The real-time dataset only knows each channel's current alarm state, so anything that looks back over the held rows (a CSV export, for one) cannot tell which alarm level each channel was in at a given past row. Each held row should keep its channels' alarm states exactly as they were evaluated when that row arrived. That must stay true when the ring wraps and when the history capacity is enlarged.

Today append evaluates the ChannelAlarm of every channel except the time channel and keeps only the worst level per row in m_rowLevels. The per-channel state is then overwritten on the next row, and alarmState(channel) reports only the newest. Re-running the alarms over old rows is not an option, because evaluation depends on the time and on the history of prior evaluations, and the settings may have changed since. So I record the states as they happen. I use one byte per channel per ring slot in a flat vector sized capacity times channel count. Rows are addressed through slotOf, so wrapping costs nothing. The time channel stores kLevelNormal. A per-row vector of vectors would allocate on every append, which is why I avoid it.

The tricky part is reserveHistory. When the ring grows it moves the held rows to the front, oldest first. Before reserving, I copy each row's states into a fresh buffer in index order. I swap that buffer in only if the capacity actually changed. The query returns kLevelNormal for any row or channel out of range. The test should wrap a three-row ring, grow it, append once more, and check that the old rows' states and the new one's are both correct.